The file layer can only be exercised against real files: the Win32 build under Wine or the POSIX emulation. I want a memory file system that stands in for the operating system, so the whole file-layer suite can run against either real files or memory and expect the same behaviour. Injected faults and argument checks (null handles, negative offsets and lengths, short writes) must act the same whichever backend is in use. Today each OS backend repeats those checks itself, so a new backend would have to copy them and could quietly drift.

Today the POSIX emulation declares the concrete `struct File` (descriptor, device, inode, and the read/write and share flags) and implements the public platform calls directly. Each call except `Close` and `NativePath` starts with `detail::CallFails(Call::...)` and then its own guards: a null file, a negative offset or length, and a missing write permission. `WriteAt` also clamps `count` through `detail::WriteAllowance`, passing a lambda that fstats the descriptor. The Win32 file does the same with its own `File { HANDLE }`. Since each backend owns the definition of `File`, there is no way to add a third backend that is picked at run time.

The real need is a seam between the public calls and the operating system. I'm making `File` an abstract base that each backend derives from. Here it becomes `PosixFile`, built from the descriptor and the `stat` result, with `Posix()` casting a `FileRef` back. The OS-level functions move into `platform::os`. A shared front layer, declared through `platform_backend.h`, can then do the fault injection, the null and range guards and the write allowance once, and send each call either to `os::` or to the memory file system. I considered adding memory branches inside every function here, but that would duplicate them in the Win32 file as well. Keeping the fault calls in both backends would also make a memory-backed test bypass them. So I'm removing the `CallFails` lines and the null and negative checks from the OS functions.

That removal only works if the front layer really takes those checks over. `ReadAt` no longer rejects a negative offset. `Truncate` no longer rejects a negative length, though it still refuses a handle opened without write access. `Size` assumes a valid handle. The `WriteAllowance` clamp needs a size, which the front layer will probably get through the backend's own `Size`, so that the clamp works on memory files too. `Close` keeps its null check, which costs nothing. `NativePath` stays outside `os` because it only spells names and never touches a backend.

The sharing table keeps its shape but now holds `PosixFile*`. `SameFile`, `SharingAllows` and `HeldOpen` change only in type. Every open still reads and none shares writing, so `canRead` is fixed at true and `shareWrite` at false. Both used to be passed as literals. The Win32 side needs the matching `Win32File` and `HandleOf`. There `Close` deletes through a `FileRef`, so the base probably needs a virtual destructor. I still have to check that when I define `File` in the backend header.

Other pieces have to move with this: the backend header declaring `File` and the `os` functions, the front layer that chooses a backend, the memory file system itself, and some way for a test to put it in use for a scope. The test fixture below keeps a `memory_` member and an `inUse_` guard it can reset. `platform_faults.h` is no longer included here, so the fault state probably lives beside the dispatcher now.

The tests should run every case twice: on the system's files and on the memory file system. Their helpers for making, reading, read-only state and directory listing should go past the platform calls. The cases should show that faults still fire on both backends, since they now come from one place. They should show that null handles, negative offsets and negative truncation lengths are still refused on both. Short writes from the write allowance should behave the same on both, and the sharing rules, renames, copies and replacements should give identical results on disk and in memory.